Some of our test sources no longer match what the project's formatter produces. Lines in the round-trip test, such as the kCases entry for the last nanosecond of the smallest duration and the exactness check in WrittenTextReadsBackToAnEqualValue, are wrapped although they fit on one line. Every formatter run then adds noise to unrelated work. The files should match the formatter's output exactly, and behaviour should not change.

The round-trip test wraps two statements that fit within the line width the formatter probably uses now. One is the kCases entry "last nanosecond of the smallest duration", where the trailing false sits on its own line. The other is the EXPECT_TRUE on IsValueEqualKeeping with its streamed where and written message. The formatter would join each into a single line. Neighbouring test files have the same drift: a short FillingNow body spread over several braced lines, trailing comments in ChangeMix aligned to different columns, and a times array packed several per line. So I am bringing them all in line in one pass rather than fixing one file.

Rather than adding per-line formatter suppressions or keeping the hand wrapping, I let the formatter's output stand. This is a layout change only, so each case's fields, including the exact flag set to false, stay the same, and the assertion still runs only when c.exact holds. The check that matters afterwards is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.